The store of learned per-station gains is a flat list, and it behaves poorly as it grows. Every lookup and every update scans all entries, and the only limit on size is an entry count that the caller passes in on each call. Nothing limits how large the saved text can become, so one very long station link can bloat the file. Writing back a value that has not changed still reorders the data, and callers cannot tell whether anything changed. The store should give quick lookups and stay within both an entry limit and a byte limit fixed when it is created. Unchanged writes should be no-ops, and callers should learn whether the stored data changed.

Right now StationGains keeps a list of (link, gain) pairs. find walks the list comparing links. keep removes any existing entry for the link, appends the new one, and trims from the front when the list passes the capacity argument. parse splits the whole text into a temporary list of lines before parsing each one. That works for a handful of stations, but every operation is linear, capacity has to be threaded through every call, and the serialized size has no bound. One pathological link, which grows further under percent-encoding, can make the saved file arbitrarily large.

I'm moving capacity, plus a new byte budget, into the constructor so the limits belong to the object. Storage becomes a linked list in recency order with a hash from link to list iterator. That gives constant-time find and remove, while the oldest entry stays at the front and eviction is cheap. A hash alone would lose the order. A list searched linearly is what I'm replacing. To track bytes, I factor the serialized form of one entry into a static line() helper. keep and remove both use it to adjust m_bytes, and serialize can use the running total to reserve its buffer. Recomputing the size on remove costs a little formatting, but it keeps the count in step with what serialize writes.

keep now returns bool. If the newest entry already has the same link and an equal gain, it returns false and touches nothing. That needs operator== on StationGain, so I have to check that it exists or add it. An entry whose own line is larger than the byte budget, or any entry when capacity is below 1, is refused. In that case the old entry for the link has already been removed, so the result is whether something used to be there. After an insert I evict from the front until both the entry count and the byte count fit. In parse I walk the newline offsets with sliced instead of building a split list. A trailing newline produces no empty final line. A final line without a newline is still parsed.

Everything else that uses StationGains has to change with it: default construction and the old parse/keep signatures that took capacity, plus any code that reached into the entries directly. I'm adding entries() to return a snapshot list in order, and header declarations for m_index, m_bytes, the limits, line and dropOldest. Callers that save after keep can probably skip the write when it returns false.

Tests should pin down several things. find returns the latest gain. Re-keeping a link moves it to the newest position. Eviction follows the count limit and also the byte limit. An oversized entry is refused, and it also removes the previous value for that link. Keeping an identical newest entry returns false and leaves the order unchanged. Capacity 0 keeps nothing. A parse then serialize round trip preserves order, and parse also applies both limits.